When the accepted-certificates file can't be read or saved, or notify.ini is readable by other users, the collector says nothing useful. Later unattended runs then stall on certificate questions, or the webhook secret sits exposed. The person should be told in the journal and on the status line until they fix it.

Today the SiteRun constructor only journals problems found while parsing notify.ini. Nothing checks that file's permissions. Nothing keeps the browser's report that accepted certificates could not be read or stored. NotifySettings::save now creates the file owner-only, but a file made by hand can still be group- or world-readable. So at construction I journal RunNarrator::notifySettingsReadableByOthers when NotifySettings::readableByOthers is true. I also connect to Browser::certificatesNotKept and remember each distinct wording, so a repeated failure is listed only once.

Journaling once is not enough, because under --start the person reads the red line, not the log. So SiteRun gets a lastingWarnings() accessor, and StatusLine rotates these lines in only while the site's own health warning is empty. The certificate failures stay until the tool quits. The permission check runs each time lastingWarnings() is asked, so its warning disappears once chmod is done. Tests should cover a 0644 notify.ini producing the warning, a chmod clearing it, and the same certificate failure reported twice appearing only once.